Several lines in this benchmark driver run past the project's column limit. The all_ops name table and the node loop in the "delete_random" operation are the two cases here, and running the formatter over the file rewrites them. The file should match what the formatter produces under the current settings, so formatting checks pass and real edits don't show up mixed with whitespace churn. Behaviour must stay exactly the same.

The all_ops table is laid out as five aligned columns, and its first row begins right after the "const char* const all_ops[] = {" declarator. That row is still within the limit, but the formatter packs the table differently now. The for loop that collects instance nodes in "delete_random" is over the limit on one line. It walks from bx_class_get_first_node(net.main_class) through bx_node_get_next. Probably the limit was narrowed project-wide, since other files are being wrapped the same way: long ASSERT_EQ lines, a constructor initializer list, and search_path's parameter list. I will not hand-tune the layout. I will accept what the formatter emits: the table opens on its own line with seven aligned columns per row, and the loop's increment clause moves to a continuation line. Anything hand-made would just be rewritten by the next formatting run.

This is purely whitespace. The table must keep all the same operation names in the same order, because other code may look names up in it or iterate over it in order. The loop's init, condition and step stay exactly as they are. I should diff the token stream, or at least compare the string list, to be sure nothing was dropped or reordered. No new test is needed. The existing benchmark should build and list the same operations, and running the formatter again should leave the file unchanged.